When HOME is empty or relative, the preset folder lookup builds paths under the file-system root or the current working folder, and it creates folders there. In that case it should report no preset folder and create nothing, so stray directories never appear in odd places.

Right now createPresetsFolder takes the home folder, calls createIfMissing on it and then builds Music/Audio Music Apps/Korvel/Presets/Velmora beneath it. If HOME is empty, the home probably resolves to "/" or to an empty path. If HOME is relative, such as "relative/home", JUCE probably resolves it against the current working directory. Either way we would make directories in the wrong place. I want a check that runs before any creation and returns an empty string when home is unusable. The check needs to look at the raw HOME variable on non-Windows platforms, not only at the resolved juce::File, because after resolution a relative value can already look absolute. On top of that I also reject a non-absolute full path and a bare "/".

The early return for an empty productFolderName stays ahead of this check, and callers probably need a look to be sure they handle an empty result. The test should set the working directory to a temporary home and try both "" and "relative/home". It should expect an empty result each time. Then it should restore HOME and the working directory, and confirm that neither home/relative nor /Music/Audio Music Apps/Korvel was created.